A freshly created FENNIK Schweber front controller (class 4000207, C_KESSA_FENNIK_SCHWEBERFRONT_CONTROLLER) starts with no front picture selected, so the picture suffix feature FN_KESSA_SCHWEBER_FRONTBILD_BG_SUFFIX_S falls back to whatever default a reader supplies. It should start at picture 1, with that feature reading "1" right after construction. Without this, nothing is chosen until someone sets the feature explicitly. The class table tests should also record this starting value.

The class table lists each kessa class with its id, name, base and own-key flag. The ConstructorsWriteTheLineMarkAndTheZeroDouble test walks these rows and checks what each constructor writes, including whether double local 10701 exists (c.zero10701). Nothing in the table says that a class seeds a starting feature value. For 4000207 I need the constructor to write an initial front picture of 1. I will add that in the controller's constructor rather than in a later setup step, so every new controller has it. The feature is probably the one with id 4001201, but I still need to confirm that mapping.

In the test I will extend the 4000207 row with an expected initial feature pair, {4001201, 1}. Because the fields are positional, I have to fill the slot before it with an explicit 0. That 0 probably stands for zero10701 being false, which matches the default this row had before; I still need to check the field order in ClassCase. The struct and the table loop need a look so that a row with no initial feature still checks nothing extra. I will also add a focused test that builds 4000207 through MakeKessaObject and reads FN_KESSA_SCHWEBER_FRONTBILD_BG_SUFFIX_S as a string with the fallback "none". The expected value is "1", which pins both that the value is written and that it is stored as a string feature.